Undo and redo of part edits do not give the board back exactly as it was. After undoing an install, extract, reverse or discard, pads that had a plane connection chosen by hand (a thermal, say) come back re-derived, and the part's webs move to the end of their layers' lists. Parts handed between lists, discarded, or deselected come back at the end instead of their old place. Undoing a deferral loses the sub-parts' own flags. Label changes and whole-selection changes have no undo record at all. Each undo and redo should restore the prior state exactly.

Today the part records undo by running the opposite operation. OpInstallPart just files the part and leaves its undo to the paired OpExtractPart. Undoing OpReversePart reverses the part again. OpSetDeferred undoes by calling SetDeferred with the part's old flag. OpHandoffPart erases from one list and emplace_backs onto the other. OpDiscardPart's undo goes through OpRestorePart, which calls AddPart. OpSelectPart calls SelectPart or DeselectPart. Each of these lands near the old state but not on it. Installing re-derives every pad's plane state from the layers and nets as they are now, and appends webs to their layer's list. Re-adding, re-selecting and re-handing-off append to the end. SetDeferred on a parent probably pushes one value down to its sub-parts, so their individual flags are lost. The handoff lambda also captures an iterator into the source list, which is probably invalid if the record's change is run again on redo.

Re-deriving planes on install is right for a fresh install, so I will leave Install alone and remember what it overwrites. I will add an InstallState that captures two things. The first is the plane state of every pad of the part and its sub-parts, walked in stack order. The second is the key of each web on its layer's list, found through ListedLayer and Layer::WebKey. Webs can be merged or rebuilt by the time the undo runs, so I name each web by one of its pegs instead of holding the web pointer. Restore sets the planes back only when the pad count still matches, since anything else means the pads are no longer the ones I captured. It then moves each web still listed back to its key with MoveWebToKey.

The paired records need care, because the inverse record has to keep the state the change left for its own undo, which is the redo. UndoGivingBackInstallState does this. It copies the saved state, stores the current state in the kept part, runs the paired undo, and then restores the copy. OpReversePart does the same around its re-reverse. Discard saves the part's index in the design through PartIndex, and its undo re-adds it there with AddPartAt. A static_assert ties my kAtEnd to Design::kNotListed so one "no place" value means the same thing everywhere.

For the other records I save positions as indices, not iterators. Handoff saves the index it came from and the index it goes to. A place past the end of the list means append. OpSelectPart saves SelectedPartIndex on deselect and calls SelectPartAt on reselect. OpSetDeferred saves every flag in the part's subtree. Its undo files a redo record with the current flags and then sets each saved flag directly through SetDeferredFlag, so nothing is pushed down a second time. KeptDeferral::Objects lists every part it touches.

There are two new records. OpSetLabel swaps a part's name or value NameData and is its own inverse; the caller unplants the name first. OpSetSelection replaces the whole selection and keeps the old parts, the paths by their first peg, and the loose pegs. If a path's peg no longer leads to a web, the undo calls RecordPointerError. On the Design side I need SelectPartAt, SelectedPartIndex, SelectPegWebAt, SelectedWebIndex, AddPartAt, PartIndex and ReplaceSelection. The peg records' saved list places should also keep each web's place in the selection.

Tests should check that undo followed by redo gives back the state exactly. Set a thermal by hand, extract and undo, and check the pad. Check that the order of webs on a layer list survives install, reverse and discard. Check that a discarded middle part returns at its index. Check that handoff returns to its old position. Check that a deselected middle part returns to its place. Check that a parent with mixed sub-part deferral flags gets every flag back.